Today a run that writes no data rows (a bad spacing, a start past the end, a station count below 1) still leaves a spreadsheet behind with only its heading row. In the CLI it can even overwrite a good earlier list with that empty one. A workbook should be kept only when a run writes at least one row below the headings. Otherwise nothing should be saved, an existing file should stay untouched, and the caller should be told what file, if any, was saved.

Right now the Spreadsheet closes its workbook into its file whatever happens, even when the session fails partway. A headings-only run therefore produces a file. The old CLI test even expected "negative.csv" to be left with one line. For the profile batch output and the single-curve list failures, I want the recorded workbook to be discarded rather than closed when nothing lies below row 1. RunOutcome should carry a `saved` path, empty when nothing was kept. The test then pins `discarded == rows.empty()` and `saved` equal to "高程.xlsx" or "". The recording needs to be built with that file name so the path shows through.

The choice belongs in Spreadsheet itself and not in each Run* function, because every command and every exit path, including a throw, should follow the same rule. Close() returns the kept path. A row counts only if one of its cells below the headings was actually written. A row whose cells all failed doesn't count. The CLI then needs to avoid clobbering the old file when nothing is kept, and that also needs checking. The old save-callback hook goes away, so callers constructing Spreadsheet with three hooks need updating.